When the server creates a new database file, the file briefly exists with default permissions before it is restricted to the owner. It holds password hashes and every dealer's figures, so it should never be readable by others, not even for a moment. Two servers starting together must also not fail or clobber each other.

Today `prepare` checks `QFile::exists(path)`, opens the file with plain `WriteOnly`, and only then calls `setPermissions` to make it owner-only. Between those two calls the file exists with whatever mode the umask gives. Also, if another server creates the file between the existence check and the open, `WriteOnly` opens that file and truncates it. I'd rather create the file with its final mode in one step. `QFile::open` can take a permissions argument, and `QIODevice::NewOnly` makes the open fail if the file already exists. If that open fails but the file now exists, someone else created it first, so I carry on to `forThisThread` instead of reporting an error. A file that is still missing after a failed open is a real error and keeps the "Cannot create" message. The admin secret file has the same pattern and should get the same treatment. There, losing the race means reading the other server's secret. It also means dropping `QSaveFile`, which would not take the mode at creation.

Whether the Qt version in use offers open-with-permissions and `NewOnly` probably still needs a look. A test should check that a freshly created database file has only the owner read and write bits. It should also check that `prepare` succeeds when the file appears just before the create.